The shared error path (runGuarded, guarded, fatalText, failureText, isEnding, the end hook) sits in the app layer as Zuvi::App. Yet the players, publish and player-editor code, benchmarks and tests all depend on it, so lower layers reach up into the app. It should live in the core layer so those modules can use it without depending on the app.

Today the error path is declared in app/errorpath.h under namespace Zuvi::App. Its callers include playercommands and exportcommand (failureText), datacontrol (guarded), main and the render tool (runGuarded, isEnding), test support (setEndHook, resetEnding) and the command-line runner (fatalText). Most of these are not application code, so having them include an app header puts the dependency the wrong way round. I am moving the header and its source to core/, renaming the namespace to Zuvi::Core, and leaving every signature and behaviour as it is. I am not adding a forwarding header under app/, because it would keep the wrong direction alive.

In cmdline.cpp, which stays in App, the unqualified fatalText calls in runAction's DbError and bad_alloc handlers need to become Core::fatalText. The message text stays the same. Every other include and App:: qualifier has to change with it, and the build files probably need the moved sources listed. The existing fault tests already compare against App::fatalText, so they should still pass once that becomes Core::fatalText.